The buffered read paths (stream_read, fgetc, fgets, getdelim) each open-code the same bookkeeping. Each one decides whether bytes are held for reading, advances read_offset, position and count, and drops STREAM_READ_HELD when the buffer empties. The copies have already drifted in form, and one missed step would break the buffer silently. I want this logic to live in one place so every reader agrees on it. Behaviour should not change.

Today stream_read tests "n <= stream->count and no STREAM_WRITE_PENDING" to take its one-copy path. fgetc, fgets and getdelim each test "count != 0 and no write pending" in their own way. After copying, each of them advances read_offset, adds to position, subtracts from count, and clears STREAM_READ_HELD at zero. That is the same four-step update written out four times with small variations. fgets and getdelim also each do their own memchr for the delimiter over the held bytes. fgets caps that search at the space left, and getdelim caps it at count.

I'll put two small inline helpers in the shared header. stream_held returns the readable count, which is zero while output is pending, so the write-pending check folds into it. stream_consume takes n bytes off the front. I'll add stream_held_run in this file as a non-inline helper. It finds the run up to and including the delimiter, capped at a limit, and reports the start, the length and whether the delimiter ended the run, without consuming anything. I keep scanning and consuming separate so that getdelim can check for overflow and reserve space before it takes bytes; a helper that did both would not allow that.

In stream_read, the first condition becomes n <= stream_held(stream), which is equivalent to the old test except when n is zero while output is pending. In the loop, the consume call moves ahead of the out/total updates. That is harmless because it only touches stream fields. The loop's m is still computed from stream->count, because the write-pending case has already been flushed by that point. Edge cases are a run exactly at the limit with no delimiter, a delimiter as the last held byte, and count reaching zero, which must clear STREAM_READ_HELD. Tests should cover exact-fit reads, fgets lines longer than n, getdelim across refills, and ftell after each call.